An ext2 extent block node's checksum is located by the node's size, not by the entry maximum its header declares, so images whose extent blocks declare a smaller maximum get misread. Locate the checksum per the header, and treat a block whose declared maximum leaves no room for a tail as failing verification rather than passing.

Right now Ext2ExtentBuffer treats the checksum as living after the last entry the node's size could hold. The comment says every block size has room for it and the 60-byte root never does. checkChecksum returns true whenever there is no tail room. That is fine for the root, but it is wrong for a block node. The header's declared maximum is what defines where the tail is, and a corrupt or unusual header could declare a maximum that fills the block. Such a block would then silently pass verification.

I'll have computeChecksum, updateChecksum and checkChecksum place the tail right after the header's declared maximum of entries. checkChecksum stays true for the borrowed root and returns false for a block node whose declared maximum leaves no room. computeChecksum presumably still returns 0 in that case. The comments need updating to match. Tests should pin down two cases: a block whose header declares fewer than the size-derived maximum, where the checksum must be found after that count, and a block declaring too large a maximum, which must fail the check while the root still passes.